The message centre's error flag is a public byte that any code can set or clear. Compensation resets it per block, and callers set it by hand after warnings. Notices that are not errors still raise it. The flag should mean exactly "an error was shown since this command started". Only real errors should raise it, and only a command's start should clear it.

Today ShowMessageByNumber fills the labels, beeps, shows the window and then sets the public errorFlag to 1. Every message therefore counts as an error, including purely informational ones like "subprogram ends program". Other code also writes the flag directly. CompensateBlock zeroes it for each block. The compensation pass sets it again after HandleBlock fails. The scratch-lock path sets it by hand after a Warning dialog. With that many writers, a stop can be masked or raised spuriously.

My plan is to split the work. A private Show fills the labels and displays the window. ShowMessageByNumber calls Show and then sets a private errorFlag_. A notice calls Show only. A warning uses the standard warning box and sets the flag. Reads go through an accessor. The one place allowed to clear the flag is a friend, rur::CommandScope. I use a named kDirectMessage instead of the bare 0.

The callers need updating: compensation, the scratch-file lock and probably others. The compensation reset has to go, because the pass already stops at the first message.

Tests should check three things. A notice beeps and shows the window but leaves the flag clear. A warning raises the flag without opening the message window or beeping. Only a new command scope clears the flag.